When the owner of a MIDI input port is slow to hand buffers back, SysEx that arrives while no input buffer is queued is simply lost. A listener that stalls briefly while a device sends a burst of large replies, such as a full set of scene dumps, silently misses some of them. Incoming SysEx should instead wait for the next buffer and be delivered complete and in arrival order. Short messages should not be delayed behind it. Waiting must have a bounded size, and anything dropped past that bound should be counted so the loss is visible.

Right now the input port writes incoming SysEx only into buffers the owner has queued with addBuffer. When none are queued, the bytes are discarded and nothing is reported. The existing test BuffersReturnAtF7WhenFullAndOnStop states this outright: after stop and start with no buffers queued, a message "is lost, not written anywhere". That matches the old design, but it is what breaks a slow listener. If the thread that parses returned buffers and calls OnSysExMessage stalls once, every buffer can sit with the owner while the device keeps sending, and whole replies vanish.

The fix I want is for the port to hold the bytes itself until a buffer comes back. The other ways out are worse. Queuing more or larger buffers only moves the threshold. Blocking the backend's delivery thread until a buffer returns would stall the transport and the short-message path with it. Holding the bytes in the port keeps the owner's buffer contract unchanged. Each addBuffer simply fills at once from the held bytes before any new input is written.

Ordering is the main edge case. Held bytes must drain in exactly the order they arrived, split across buffers the same way live input would be. A buffer ends at an F7 or when it is full, and a message can continue into the next buffer. A message that arrives in pieces, with its F7 in a later chunk, must join the same held stream. Short channel messages do not go through buffers at all. They must keep producing an immediate inputData notification even while SysEx is waiting, so note input is never held behind a backlog. While bytes are only being held, the queue must stay empty. A notification is due only once a buffer has actually been filled.

Holding needs a cap, which I'll expose as a constant so tests can size against it. Past the cap I'd rather hand the owner the start of the message in progress than nothing. That start is kept up to the limit and delivered without its F7. The overflow, including the F7, is dropped. Any whole message that comes in while the hold is full is dropped too. The next message after that arrives intact. Every dropped byte goes into a counter the owner can read, so loss is visible rather than silent. reset, which returns every buffer, must also leave the port in a clean state when bytes are still held.

In this file I'll rewrite the tail of the existing test so the message injected with no buffer queued arrives once a header is added back. I'll add a test with three 4-byte buffers and five injected pieces. It checks the exact byte split across buffers, the short message getting through while SysEx waits, the queue staying empty until a buffer returns, and a dropped count of zero. A second test exceeds the limit by nine bytes plus a following three-byte message, for a dropped count of twelve. It then supplies one buffer larger than the limit and checks that the kept start is followed directly by the next message.

Elsewhere, the CVWBMidi test with a listener that blocks on its first call while three times inputBufferCount large replies arrive should now receive every reply in order. The JACK transport tests probably need a look as the backend underneath changes.